When the start-up check cannot read the catalogue's version row, the notice the user sees depends on error numbers buried inside TestDatabaseStatus, and no test covers that choice. A catalogue locked by another user should be reported as "in use", not as a fatal error, and a catalogue whose file has vanished should be reported as "not available". The notice for each refusal should be pinned down by tests so that later changes cannot quietly alter what users are told.

Today TestDatabaseStatus rethrows catalogue refusals and then picks a notice from inline lists. The numbers 3051, 3000, 3261 and 75 give DatabaseInUseNotice. The numbers 3024, 3044 and 91 give the long "Database not currently available" text, built in place with CrLf and gProgramName. Anything else falls through to ReportFatalError. VbErr::DatabaseLocked is in neither list, so a locked catalogue reaches the fatal report even though it is just a catalogue in use. Because the choice happens inside a function that talks to the database, I cannot test it directly.

I'll pull the choice into a pure function, VersionGateNotice, which takes a VbError and returns the notice, or an empty string when the gate has none. The not-available text moves into its own DatabaseNotAvailableNotice. TestDatabaseStatus then calls endWithNotice when the function returns a notice and ReportFatalError when it does not, so the catalogue-refusal rethrow and the fatal path stay as they are. I'll add DatabaseLocked to the in-use group. In the not-available group I'll name VbErr::CouldNotFindFile rather than a bare number. I still need to confirm that this constant covers what 3024 caught, and add 3024 back if it doesn't, so the vanished-file case keeps its notice.

The data-driven test should build an error for each number and compare the function's result with the exact expected text, with %1 replaced by gProgramName. It should cover 3051 and DatabaseLocked as in use, and CouldNotFindFile, 3044 and 91 as not there. It should also pin DatabaseDamaged, DatabaseReadOnly and ConnectionLost as having no notice, since those refusals are told in the program's words instead.